The speed readouts in the compress and extract progress displays show a bare amount, such as "速度：1024 KB", with no indication that it is a rate. The command-line progress line patches this by appending "/s" on its own, but only in English and only there. The fronts' speed texts should themselves say the amount is per second, so every place that shows them, in any language, reads correctly.

At present ECompressArchive::SpeedText and EExtractArchive::SpeedText build "%1：%2 KB" for rates up to and including 1048576 bytes per second and "%1：%2 MB" above it. CliProgress::draw treats those strings as lacking a unit of time and tacks "/s" onto any non-empty speed before printing. That means the window shows a unitless amount, and the terminal gets a suffix glued on after a translated string, outside tr(). The better fix is to put the rate unit into the tr() format strings as "KB/s" and "MB/s", so translators see the whole phrase and both surfaces agree. Once that is done, CliProgress must stop appending its own "/s", or the terminal would print "/s/s". Its comment about the window showing the amount alone should go with it.

The thresholds and arithmetic stay as they are. The compress side still clamps negatives with std::max. The header comments describing the returned format need the same update. The existing test should pin the new text at the boundary: 1048576 gives "1024 KB/s", 1048577 gives "1 MB/s", and -3 gives "0 KB/s", for both fronts. Existing translation files probably need their source strings refreshed too.